The progress bar for file downloads moves in coarse, infrequent jumps instead of tracking the download smoothly. It is driven by Qt's download progress signal, which Qt emits only a few times a second. The bar should advance as data actually reaches the file. It should still ignore the body of an error response and never report more than complete.

Right now downloadToFile wires two handlers to the reply. The readyRead handler reads each chunk and writes it to the file, aborting on a short write. A separate downloadProgress handler reports received/total to onProgress, but only for a 2xx status and a positive total. Qt throttles downloadProgress, so the bar lags behind the bytes and visibly steps. The readyRead handler already sees every chunk, so I'll drive progress from there. I'll keep a shared counter of bytes written, captured into the lambda alongside writeFailed and onProgress, and drop the downloadProgress connection entirely.

For the total I'll read the ContentLengthHeader from the reply. When it is missing it converts to 0, and the existing `total > 0` guard then skips reporting, as before. The status check stays, so error bodies still move nothing. Because the written count could exceed the declared length, for example with a wrong header, I clamp it with std::min, which needs <algorithm>. Once a write has failed, later chunks are still drained by readAll but return early, so they neither write nor report. A test should check several things: onProgress is called once per written chunk and rises steadily to 1.0, nothing is reported for a non-2xx response or one without a length, and after a failed write there are no more calls.